On Windows this code page layer cannot be built, because it builds its legacy table through iconv and Windows has no iconv. The table maps the upper half (0x80–0xFF) of the code page the environment names to UTF-16, and back again. Windows builds need to produce the same table from the code pages Windows itself knows. Names such as "WINDOWS-1252", "CP1250" or "1251", in any case, should all work. An unknown name should fail the same way it does today, so the caller's logging and fallback still work.

Today FillTable opens an iconv converter from the named code page to UTF-16LE. It converts each byte from 0x80 to 0xFF into Upper, then fills Reverse by walking from 0xFF down to 0x80, so the lowest byte wins when two bytes map to the same character. It returns false when iconv does not know the name, and Legacy() builds one table per name on first use. The only thing tying this to POSIX is iconv.h and the iconv calls, so on Windows I keep the contract and replace the body. The iconv version stays under #else.

Windows identifies code pages by number, not name, so I need to pull the number out of the name. I take the trailing run of digits. If there are none, or more than five, I return 0, which covers "WINDOWS-1252", "CP1250" and a bare "1251" without a table of aliases. The other code page file is gaining a helper of the same shape. A shared helper would be tidier, but this file doesn't yet include that one, so I keep a small local copy. If the number is 0 or GetCPInfo rejects it, I set errno to EINVAL so the existing log line still has a cause. Whether cerrno is already included here needs a check.

For each byte I call MultiByteToWideChar with MB_ERR_INVALID_CHARS. I accept the result only when exactly one UTF-16 unit comes back and the code page's MaxCharSize is 1. Otherwise the byte keeps its own value, as in the iconv fallback. This means double-byte code pages yield an identity upper half rather than lead bytes decoded alone. I fill Reverse with the same descending loop, so the lowest byte still wins.

Tests should check that "CP1252" maps 0x80 to U+20AC and that "windows-1251" is accepted. A name with no digits, or with six or more, should fail, and so should an unused number that GetCPInfo refuses. Reverse should map back to the lowest byte when characters collide.